A call record today keeps only summary facts: frames, sides, numbers, times, the first clearing cause, charge and outcome. The individual signalling messages of a call cannot be seen afterwards. Each record should keep its messages, bounded in number, so a call's message sequence can be reviewed later.

CallRecord is a plain value holding counters, numbers, channels, times, the first clearing message and the released/unreleased flags. It copies nothing from the frames, so it outlives them in the store. That is why there is no way to list the messages that made up a call once the frames are gone. I'm adding a steps member of a separate CallSteps type rather than loose fields here. The tracker fills it, and CallTracker's kDayMs now comes from CallSteps::kDayMs, so the day arithmetic lives in one place. The list must stay bounded so a long or looping call can't grow the record without limit. The value-only nature has to hold: steps copy what they need from each message and never point at a frame.

The record's header comment needs updating to mention the bounded messages. A repeated SETUP is still a counted message and belongs in steps, even though a new SETUP of the key also closes the old call as unreleased. In CallTracker, AddStep and OfDay do the recording. TimeOf lets callers place a frame on the tracker's clock without advancing it. Tests should pin down the order and times of steps across a midnight rollover, that the cap holds, and that a repeated SETUP appears in steps.